The program has no way to tell whether Windows high contrast mode is turned on, so it cannot adapt its colours for users who rely on it. It should ask the system for the current setting and report it faithfully, including under Wine.

There is no adapter yet that reports the system's high contrast state, although the drawing code probably needs it to choose between its own palette and the system colours. I plan to expose a small `HighContrastOn()` in win32/Colours.h. It will call `SystemParametersInfoW` with `SPI_GETHIGHCONTRAST` and check `HCF_HIGHCONTRASTON` in `dwFlags`. The other adapters are tested in this file, so its test goes here too, next to `FullPathOnDisk`.

I would rather test by switching high contrast on and off with `SPI_SETHIGHCONTRAST`, but that call fails under Wine, and toggling a real user's screen would be intrusive anyway. So the test reads the same structure directly, with `cbSize` set, and requires the adapter to agree with it. The test asserts that the query succeeds so that a failing call does not pass silently. It does not pin down which value the system holds, only that the adapter reports it as the system does. A comment should record why the test doesn't set the mode itself.